At exit the host releases the plugin library while connection threads may still be running a command inside it. Nothing keeps the library loaded until those commands return. A thread can end up executing code in a library that has already been unmapped, and that can crash or corrupt the shutdown. Loading has a similar gap, because a command can start while the exports are only partly bound. Each command should either complete fully against a loaded library or cleanly find no executor. Other commands should keep running in parallel.

Today `UnloadPlugin` calls `FWS_Shutdown` if it is set and then `UnloadDynLibrary`. `ProcessCommand` copies `FWS_ExecuteEx` into a local, checks it for null (logging "No executor! Library not loaded?") and calls it. The null check only helps a thread that reads the pointer after the release. A thread that copied the pointer a moment earlier calls into the library while it is being unmapped, and there is no ordering between the two. `LoadPlugin` has the same problem in the other direction, since `LoadDynLibrary` writes the exports through `FPoints` while commands may be reading them.

I need a gate that lets many commands run at once but makes binding and releasing exclusive. One plain mutex held across every command would also work, but it would serialize all commands, and the existing concurrency tests rely on commands overlapping. `std::shared_mutex` fits the shape, but it makes no promise about writer preference. With connection threads looping on commands, the release at exit could wait indefinitely. So I'll use a mutex, a condition variable, a count of commands in flight and a binding flag, each wrapped in a small RAII scope. The bind scope first waits for any other binder and sets the flag, which stops new commands from entering. Only then does it wait for the in-flight count to reach zero. The call scope waits until no binding is underway and then increments the count. Its destructor notifies when the count drops to zero, and the bind scope's destructor clears the flag and notifies everyone.

Placement matters. In `ProcessCommand` the call scope has to cover both the read of `FWS_ExecuteEx` and the call itself. Putting it at the top of the `try` block does that, and it also unwinds correctly if the plugin throws. In `UnloadPlugin`, `FWS_Shutdown` belongs inside the bind scope together with the release, so that shutdown never runs alongside a command. Resetting the manager's error and log handlers can stay outside. In `LoadPlugin` only the binding needs the scope; the version log and the code after it run normally. The header needs `<mutex>` and `<condition_variable>`, the four new members, and friend declarations for the two scope classes.

There are some edge cases. After the release, a waiting command should see a null executor and fail cleanly. That probably depends on `UnloadDynLibrary` clearing the pointers in `FPoints`, which I still need to check. A command that tried to unload the plugin from inside its own call would deadlock, because it would wait for itself. I don't believe anything does that, but it is worth confirming.

The test should load a plugin, start several threads that loop on `ProcessCommand` with unique IDs, and wait on a latch until every thread has issued at least one command. It then calls `UnloadPlugin` while they are still running. Each reply must be either a complete, correct one or a clean failure that ends the thread's loop. I'll run it against the echo fixture, which is genuinely unmapped on release, and against the demo plugin with a Hash command whose result must match its ID and be 64 characters long. The demo plugin takes no lock of its own, so only the host orders its commands relative to the release.